In the duplicate-results tree, each group row shows an expand button from the moment it is inserted, before its file rows exist. After a delete pass removes every file of a group, that group still shows a button that opens to nothing. The button should appear while a group has file rows, made or still held back, and disappear once none are left.

Today InsertRow takes a group flag. For group rows it sets TVIF_CHILDREN with cChildren fixed at 1, so the tree shows a button even though the file rows are made late, when the row expands. The fixed 1 never updates. Once DeletePass empties a group, including one never opened, the row keeps its button. I could clear cChildren by hand wherever rows get deleted, but every delete path would have to remember that. Instead I'll insert root rows with I_CHILDRENCALLBACK and answer TVN_GETDISPINFO in CColumnTreeCtrl::OnNotify. The answer comes from a new ILateRows::HasFileRows. CResultsView implements it as groupRows_.ChildCount(group) > 0 || groupRows_.HasLate(group). That keeps the check away from the children themselves, so it won't trigger MakeLateRows. The group flag becomes redundant: a row under TVI_ROOT is a group.

The notification can arrive in either character set. I'll check both codes and only fill cChildren when TVIF_CHILDREN is asked for. If no late-rows source is attached, the answer is no button. In the LateRows test I'll check two things. Groups never opened show a button before deletion. After DeletePass, each emptied group row reads "1" and has no button.